When a TIFF file is structurally intact but one of its strips holds fewer compressed bytes than the image needs, the decoder should refuse the file rather than return a picture. This covers Group 4, Group 3, LZW and JPEG strips. Returning a picture whose missing rows are silently filled with white or black lets damaged scans pass as good ones, and that is worse than a clear failure. The wanted behaviour is that decoding such a file fails, with an error message that mentions TIFF so the caller can tell what went wrong.

The existing layout tests in this file encode pictures and decode them again, and `SidesBeyondJpegsLimit` checks a limit on image sides. Nothing yet covers a strip that ends early inside an otherwise valid TIFF container. The directory, tags and offsets are all sound in that case, and only the compressed payload is short. Codecs such as CCITT G3/G4, LZW and JPEG can stop early on short input. If the read path only looks at whether the call returned at all, the rows it never reached probably stay zero-filled, or are read as a colour, and the caller gets a picture that looks valid. I still need to read the TIFF read path in `DecodeFile` to confirm how per-strip errors and short reads are handled there.

I build a truncated file with libtiff directly instead of cutting the end off the encoded bytes. Cutting the file would damage the directory or the offsets, and that exercises a different failure. Here I encode a 64×64 pattern with each format, check there is exactly one strip, and read that strip raw. I then write a new file that sets width and length to 64 and copies bits per sample, compression and photometric, plus the horizontal predictor for LZW and the JPEG tables when they exist. I set 64 rows per strip and write only a third of the raw bytes. The tags then promise 64 rows, but the data cannot deliver them.

The edge cases I have to handle fall out of those choices. G3 and G4 need a bilevel picture while LZW and JPEG use grey, so each case carries its own picture. The JPEG tables are optional, so I copy them only when `TIFFGetField` finds them. Without the predictor the LZW bytes would decode differently, but they would still be short. One third of the bytes is a rough fraction that lands well inside the data for every codec, though nothing stops a codec from ending cleanly at a row boundary.

The test has to check two things: that `DecodeFile` returns no value for every format, and that the reason string contains "TIFF", so the failure is reported as a TIFF problem and not a generic one. The format enum printed as an int tells me which case failed. If the decoder currently accepts any of these, the read path needs to treat a short or failed strip decode as an error, which is the production fix that goes with this test.